Drawing a deviation distribution into chart series currently works only through a signal history object. A window that holds just the distribution itself, such as the mini MPX deviation view, cannot draw it. It should be able to draw the same overshoot curve and histograms, reduced by pixel column, without owning a history.

Today `TCustomSignalHistory::applyParts` contains all the drawing logic. It reads the history's `dev_` member. When there is no distribution or `DevCount()` is zero, it clears every series carrying the tag. Otherwise it draws either the overshoot curve, mirrored to negative X when asked, or a histogram of counts (type 0) or percentages (type 1). That logic depends only on the deviation, so requiring a history to reach it is the obstacle. I could give the view a throwaway history object, but that means carrying a whole history just to draw.

Instead I move the body into a free function in namespace zk that takes a `const TDeviation*` plus the same parameters. `applyParts` then just forwards `dev_.get()`, so history callers behave as before. I declare the function next to `ReduceByColumn` in the header. The null and empty guard has to stay at the top, since a view may hand in nullptr. Tests should check that a null or empty deviation clears the tagged series, and that the mirrored and both histogram types draw the same way through either path.